The library record class currently carries its own named-fields convenience: the fields struct sits in the record's header, and the record has an extra constructor that takes it. Every file that includes the record header also gets this builder, even when it only reads records. I want building a new library item from named fields to live apart from the record class. The record then keeps one full constructor, and only the code that creates items depends on the builder. Saving and importing wallpapers must work exactly as they do now.

Today `saveWallpaper` and `startImport` build records with `new Wallpaper(WallpaperFields{...})`. That explicit constructor forwards every field to the full constructor, with an empty versions list and `std::nullopt` for the current version. Because `WallpaperFields` is declared in the record's header, the class interface mixes the table-backed record with a call-site convenience. Any change to the field set touches every includer.

I'm moving the struct into its own header and replacing the constructor with a free factory, `makeWallpaper`. The factory returns a heap `Wallpaper*` built through the same full constructor with the same empty versions and no current version. Callers keep the raw pointer they hand to `m_modelContext->insert` as before, so ownership doesn't change. I could keep the constructor and only move the struct. But the record header would still have to see the struct, which defeats the split. A free function lets the record header forget about the struct entirely. In `startImport` both arms of the conditional become factory calls returning `Wallpaper*`, so the ternary still has one type. The designated initializers must keep following the struct's declaration order.

This file now includes the fields header. The other creators need the same: `Library::importMarketplaceItem` and the marketplace bench. The picture import bench seems to have leaned on an indirect include of the record header, so it probably needs its own. A test should check that a factory-made record has the given values, has empty optional fields where nothing was given, and has no versions and no current version. It should also check that video and image imports still get their categories and tags.